When a log file is played back, the status pane keeps showing the last fix of whatever was played before. That can be a previous playback, or in loop mode a different file that played on the pass before. A user can mistake that stale fix for the current file's position. A playback, and each loop pass that switches to another file, should start with an empty status until the file now playing yields a fix.

Today the status text comes only from ShowRmcInfo, which runs when an RMC line is framed and parses. Nothing clears the status when a playback starts, so the pane holds the previous text until the new file's first fix. The file path is read from the live inputs on each pass, so in loop mode the user can pick another file mid-pass and the next pass plays it. I want PlayLogFile to take a reference to the path the pass before played, empty before the first pass. When the path differs, it records the new path and hands out a "no fix" status before opening. The same path on the next loop pass keeps its last fix showing, which is fine because it is the same file. Run owns the string across passes, much as it owns the stamper.

The blank status has to clear every field the pane shows. I expect the pane to ignore trailing empty fields, so I end it with a sentinel field the pane doesn't display. The open should reuse the path I already read, so that the comparison and the file opened agree. Tests should check the following: a playback's first status is the blank one; changing the file during loop mode produces exactly one more blank before the new file's fixes; a repeated pass of the same file produces none. Existing tests that count statuses now see one extra entry at the start.